On a terminal with few rows, the help screens lose their headings. A topic page always prints the same fixed number of lines before pausing at "--MORE--", so on a short terminal the topic's name scrolls off the top before the reader gets to it. The topic menu always prints its blank spacing lines too, so when it is longer than the screen its "HELP TOPICS n of m" title scrolls away. Help should fit whatever terminal it runs on, so that the topic name or the menu title stays in view.

Right now showtopic prints the title through helptitle and then up to HELPSCREEN text lines before it calls helpmore. After a pause it restarts the count at 1, and at the end it pads with blank lines up to HELPSCREEN. None of this looks at the terminal height. showmenu prints the title, two blank lines, up to HELPPAGE entries, then a five-line tail of a blank, the N, P and Q lines and another blank, and finally "Select: ". On a short screen both overflow, and the heading is the first thing to scroll away.

For topics I cap the page length at the smaller of HELPSCREEN and ROWMAX. I put this in one small helper so the paging check and the final padding loop use the same figure; otherwise the padding could push the page past the screen again. Making HELPSCREEN smaller for everyone would be worse, because tall terminals would get needlessly short pages. For the menu, shrinking HELPPAGE would change the page numbering and the meaning of the digit keys, so I keep the entries as they are and only drop the decoration. When ROWMAX + 2 < shown + 9, where shown is the number of entries on this page (fewer on the last page), I skip the two blank lines after the title and the empty tail lines. The N, P and Q lines always stay.

Edge cases: the last menu page has fewer entries, so it may still be roomy when earlier pages are not. A very small ROWMAX makes topic pages pause after almost every line, which I accept. A test should use a small ROWMAX and check that a topic pauses within ROWMAX lines, that the padding ends at the same count, that the cramped menu has no blank lines but keeps every entry and command, and that a large terminal gives the same output as before.